Parameter IDs such as "macWidth" are written as bare string literals all over the code: the rules, the assistant, the spoken tweaks and the macro table. A single typo in one of them fails silently at runtime. Every parameter lookup should go through one shared, compiler-checked source of IDs.

In decideNeutralChain, state.widthPercent comes from out.parameters.plain ("macWidth"). That literal has to match the ID the parameter was registered under. Nothing checks it when the code compiles. If it were misspelt, the lookup would probably just return nothing useful and the loop's width would be wrong with no error. The same pattern repeats in the assistant prompt table, LocalTweakInterpreter, the spoken-values line and the macroKnobs array. I'm moving all of them onto named constants in a shared header, chain/ParameterIds.h, with ParamId::macWidth and the rest. A misspelt name then becomes a compile error.

I'm not keeping local per-file constants, because that just spreads the duplication around. The constants must keep the exact same string values, or saved sessions and host automation would stop matching. macroKnobs is constexpr, so the IDs have to be usable in a constant expression, which probably means constexpr character pointers. This file only needs the include and the one lookup swapped. A test should check that every ParamId resolves to a registered parameter in the value tree.